After choosing Display > Cascade, the window I was working in ends up buried under the others. Clicking its title bar does not bring it back up, because it is already the active window. Cascade should leave the active window at the front so I can keep working.

The custom Cascade in the arrangement code gathers the visible, non-minimized subwindows through TiledWindows. TiledWindows ranks them OriginalFile, then Form1, then the rest. Cascade then sets each window's geometry and calls raise() in that order. So the last window in the ranking ends on top whatever the user had active. The active window keeps focus but sits underneath, and QMdiArea does not re-raise it on a title click because activation does not change.

The fix I plan is small. After the loop, if area.activeSubWindow() is non-null and is among the cascaded windows, I raise it once more. That leaves the cascade offsets alone. It also avoids reordering the list, which would move the active window to the bottom-right position. A minimized or hidden active window is skipped by the contains check.

The test makes OriginalFile active and triggers MenuDisplayCascade. It then checks that the same subwindow is still active and is last in StackingOrder. OriginalFile ranks first, so without the fix it would be raised first and end up at the bottom.